The Linux and Windows install and autostart code each decide for themselves when an installation counts as done and when switching start at log-on off has succeeded. Those rules sit inside platform calls, so no unit test can check them. The wanted outcome has three parts. Both shells follow one shared set of rules. The install flow and its log lines can be tested without touching the file system. A running installed copy that cannot be replaced still counts as installed. And an autostart entry that is already gone counts as switched off.

Today the Linux `install_self` works everything out inline. When the installed path is not the running program, it calls `replace_file`. If that returns an error and no regular file stands at the path, it logs `kLogInstallCopyFailed` and returns 0. Otherwise it writes the menu entry, calls `autostart_set(1)`, logs `kLogInstallDone` and returns 1. Switching autostart off treats `unlink` failing with `ENOENT` as success. Windows has the same rules in its own form: it accepts `RegDeleteValueW` returning `ERROR_FILE_NOT_FOUND`, and it probably has a parallel copy check. Because both are tied to system calls, neither can be tested, and the two could drift apart.

I want the shared core to own the decisions. `autostart_off_done(removed, was_missing)` and `install_copy_usable` hold the two rules. `install_with` takes an `install_ops` struct of plain function pointers with a `ctx`, runs copy, then exists, then shortcuts, then autostart, and writes the log lines. I am using function pointers rather than `std::function` or a virtual interface because the struct stays simple and both shells can fill it with captureless lambdas. On Linux the context is a small struct that holds references to `path` and `program`. The "not needed" case, where the running program is the installed one, maps to copy returning 0. `exists` is asked only after a failed copy. The autostart result is ignored, because its failure is logged on its own and does not undo the install. The installed path has to be widened before the call and kept alive, since `install_with` logs it through a `const wchar_t *`.

Windows needs the same rework, and that is a good moment to move its registry and COM handles into scoped wrappers. The tests should pin down the step order and the log lines for three cases: a clean copy, a copy that fails with a file already there, and a copy that fails with nothing there. The last case must stop after the exists check. A separate test covers the truth table of `autostart_off_done`.